Long SysEx messages sent to the instrument never arrive as SysEx. Anything over 256 bytes, such as the 1176-byte edit-buffer dump of the current sound or a 1178-byte program dump, goes out in fragments, and the system's ALSA output turns none of them into a SysEx event. Sending such a dump also throws away whatever timed messages were still waiting, like a delayed parameter edit or a note-off. Every SysEx, whatever its length, should reach the instrument whole and in order with the other output, and nothing already sent should be lost.

Today `MIDI_PORTS_Control::sendSysEx` has two paths. A message of up to `sysexPieceSize` (256) bytes is queued with `queueMessage` like any other message. A longer one takes the forwarding mutex and drains the queue, which discards every pending timed message. It then records the message on the tap, clears the port's pending messages, stops the port's background thread, and writes the dump with `sendMessageNow` in 256-byte slices before restarting the thread. The existing test locks this behaviour in: it expects clear, stop, the pieces and start for 257 and 600 bytes.

The slicing is what breaks delivery. JUCE's ALSA output encodes each write on its own. It feeds the bytes to libasound's `snd_midi_event` encoder and resets the encoder afterwards. A slice that starts with F0 and has no F7 never completes an event, and the slices after it start mid-message. So the instrument gets no SysEx event for any dump over 256 bytes, and the edit-buffer dump is one of those. Going by JUCE 7.0.5, that encoder is at least 4096 bytes large, so there is no need to slice for its sake at all.

Tuning the slice size or the pause would not fix this, because any split breaks the event. Writing to ALSA behind JUCE's back would bypass the port abstraction. The simplest correct option is to hand the whole message to `queueMessage` with the current time, the way short SysEx already goes. It then sits in order behind whatever was queued before it, so the queue no longer has to be drained. Nothing gets dropped, and the port's thread no longer needs stopping and starting. The `sysexPieceSize` constant goes away. `sendSysEx` keeps only its empty-message check. The `outputOpen` check goes too, and I still need to confirm that `queueMessage` turns a closed output away by itself. The tap recording that the long path did by hand should then happen wherever `queueMessage` records, which I also want to confirm.

Edge cases: the 256/257 boundary stops meaning anything. Messages well past 256 bytes, up to several thousand, should behave like a 5-byte one. An empty block still returns false. A SysEx queued while a delayed NRPN edit and a note are pending has to come out after them, not instead of them.

I'll rewrite the controller-output test in two parts. The first sends a delayed NRPN edit and a note-on, then SysEx of 5, 256, 257, 600, 1176, 1178 and 4000 bytes, then a note-off. It checks that the port is only ever handed timed blocks, that no SysEx is cut, and that the messages arrive exactly in order: the four NRPN messages, the note-on, each SysEx, then the note-off. The second replays what the ALSA output does with each write. It uses libasound's encoder at 4096 bytes, grown if a message is larger, and reset after every write. It checks that the real edit-buffer bytes from `ProgramFiles::programFileBytes`, a 1178-byte dump and a 5-byte request each come out as exactly one SysEx event equal to the input. That pins down the actual failure instead of an implementation detail.

That test includes `alsa/asoundlib.h` and calls into libasound, so the test target probably has to link against asound. I need to check that the build provides it. Any other tests that relied on the clear/stop/start pattern for long SysEx need a look as well.